Pagula can compose PNG, WebP and HEIC photos only as far as its readers allow, and it cannot use the pages of a PDF at all. Users want to list a PDF page, or a whole PDF, beside their photos and have each page laid out as a picture. A damaged or absurdly sized page should be skipped with a warning rather than breaking the run.

The limits file already bounds JPEG decoding with constants such as jpegMaxBlockPasses and jpegMinDataShare, and sets qtAllocationLimitMiB from maxDecodedBytes. A PDF page has no pixel size of its own, though. Once probeFile and decodeFile accept a page address, I need a resolution for requests that ask for no size (the preview, or a package's converted copy). 150 dpi keeps text readable in a cell. Probing must report the pixel size at that resolution, so the constant belongs here next to the other limits and not inside the renderer.

Hostile or broken pages need bounds as well. A side over 14400 points (200 inches, the largest page PDF allows) or under one point is nonsense and gets rejected. A render that runs longer than 30000 ms is abandoned, because one page can hold millions of operators. Tests should check the "absurd size (99999 x 842 points)" warning, the damaged-page warning, and that the usable pages still go two-sided to PDF and DOCX.